Some of the driver-link and simulated-driver code does not follow the project's formatting rules. Short bodies are squeezed onto one line, and some wrapped argument lists break at a different column than the formatter would choose. The wanted result is code that the formatter leaves unchanged, so that later reviews only show real edits, with no change in behaviour.

In DriverLink, Request wraps its IoControl call earlier than the line limit requires, and GetRawPoint keeps its one-statement body on the same line as the signature. The other getters and setters next to it put the body on its own line. The simulated driver has the same problem in TakeGroup and RequestSize: single-line case labels with their statement and break or return, and a default on one line. Its boolean check in IoControl is also wrapped at a different point from where the formatter would put it. Formatting was probably applied unevenly, so running the formatter again would churn these lines.

I will rewrap these lines only, the way the formatter emits them, and keep every token and its order the same. That means the same IoControl arguments, the same case fall-throughs in RequestSize, and the same conditions in the ok expression. Rewriting the switches as tables would be a bigger change and is not wanted here. No tests need to change, and the existing ones should pass as they are. A formatter check in CI, if there is one, would keep this from drifting again.